Reading `coeff` on a polynomial whose terms are still native turns them into a dict, and from then on every native reader (arithmetic, prepared evaluation) imports that whole dict again on each use. For large polynomials that are read once and then used many times, this repeated import is slow and wasteful. Reads of an unchanged `coeff` should reuse the native terms they came from, while any change made to the dict from Python must still be seen at once. Scaling a large polynomial by a constant should also respond to Ctrl-C instead of running to the end.

Today `detail::get_coeff` builds a dict from the native terms on first read and then calls `install` with the dict and a null terms pointer, so the native store is thrown away. After that, `Reader` and the prepared path in another file see an exact dict and call `import_dict`, rebuilding a fresh `Terms` from every tuple key on every read. If the dict has not changed since it was built, that import only rebuilds what we just dropped.

I want to keep the terms beside the dict as a snapshot and reuse them while the dict is unchanged. The question is how to know it is unchanged, because Python code may mutate the dict freely. Where dicts carry versions (`compat::dict_version`, gated by `compat::remembering`), I record the version in a new `coeff_version` field when I keep the snapshot. `detail::snapshot` then returns the terms only while `coeff` is still an exact dict with that version. Otherwise it drops the stale terms and returns null. Where versions are not available, I keep today's behaviour and install the dict alone. A new `import_coeff` wraps this: if the handle has native fields and its `coeff` is the very dict being read, it hands out a shared reference to the snapshot, and otherwise it falls back to `import_dict`. `Reader` and `Prepared` switch to it. I prefer this over trying to mirror dict mutations into the terms, because the version check is cheap and cannot miss a change.

Sharing brings one hazard. A snapshot must never be changed in place, since a reader may be holding it. `add_impl`'s fast path adds straight into `s.p->terms`. So when those terms are shared, meaning another polynomial or a dict as its snapshot holds them, self first gets its own copy through `set_terms` before adding. On the generic path, `add_generic` mutates the dict, and I call `snapshot` right after it so the now-stale terms are freed at once instead of lingering until the next reader. In `get_coeff` I still respect the existing guard: if Python code run while boxing replaced the terms, the dict is only a copy and I neither install it nor keep a snapshot.

The other edge cases are a `coeff` that is replaced by setattr or by a mul/power result, which should drop the snapshot. A `coeff` that is not an exact dict must never use the snapshot, and the `PyDict_CheckExact` check covers that. The version is said never to repeat, so a dict changed and changed back still counts as stale. Whether every path that assigns `coeff` drops the terms needs a look, as does whether `native_terms()` is true only while `coeff` is null.

Separately, `mul_constant_left` and `mul_constant_right` scale every value in a loop that can be long for big stores. I split these loops into blocks with `interrupt::Countdown::block` so Ctrl-C is checked between blocks. This matches the work going on in the term store's index rebuild and buffer growth. A throw partway through leaves some values scaled, but these operate on the result's own terms, which is probably acceptable. That is worth checking.

Tests should use the probe module's `coeff_snapshot`. It should be true after the first `coeff` read, and results should match a plain import. It should turn false once the dict is mutated from Python, with results reflecting the mutation, and false after assigning a new `coeff`. Adding into a polynomial whose terms another holds must leave the other unchanged. An interrupt during scaling of a large polynomial should raise KeyboardInterrupt cleanly.